The lumetra command line tool should work against the shared library liblumetra.so alone. Today its image commands (info, extract, compare) read the engine's global state and call engine objects directly.

The tool is also hard to use on real data:
- There is no per-command help and no `--version`.
- A full print cannot be cut to a size the library serves, and `info` does not say which sizes those are.
- Enhanced images and overlays cannot go to standard output.
- `compare` silently accepts two images of different sizes.
- `enroll` has no way to accept a partial enrollment.

Errors should also come out as JSON when `--json` is given.

Right now `cmd_info` reaches into `lumetra::api::g_state.engine.algorithm` to read the template type, sensor type and sensor size. `cmd_compare` takes the same algorithm pointer, extracts `qx_template` objects and asks `qx_algorithm_get_similarity_score` for a score, a decision and a `qx_alignment`. The extract and overlay paths call `bal_extract_template` and `bal_extract` directly. All of this needs `api/state.h` and the `qx_*` object headers, which ties the tool to the engine's layout instead of to the library it ships with. The file's header comment already says every piece of work is done by the library. I want that to mean the public exports or the internal set declared in `api/lumetra_tools.h`, and nothing else.

So each engine call becomes its tools counterpart:
- `lumetra_tools_get_config` fills a small config struct, falling back to -1s on failure.
- `lumetra_tools_compare` returns a comparison with score, decision, an `aligned` flag, dx, dy and rotation. There is no alignment object left to delete.
- `lumetra_tools_extract_record` and `lumetra_tools_find_features` replace the two extractors, freed with `lumetra_tools_free` and `lumetra_tools_release_features`.

I could have wrapped the engine calls locally, but that keeps the headers and the coupling, so routing through the tools interface is the point. The enroll and records files change in the same way, so the slot count and enroll counts also come from there. The picture fields become `cols` and `rows` to match `GreyImage`, which means every use here follows.

One detail needs care. Both extractor calls used to get a copy of the pixels because the extractor may write into its buffer. I now pass `pic.pixels.data()` directly, and `write_overlay` draws from those same pixels afterwards. That is only correct if the tools functions leave the input alone or copy it themselves, and I have to check that in their implementation.

On the user side:
- Compare must refuse images whose sizes differ, since the algorithm is configured from the first image. The error should name both sizes and point to `--window`.
- Info lists the served square sizes, using `served_squares` from the shared CLI code, in both text and JSON.
- Enhance writes PNG to standard output when the output is "-". If the encoder returns nothing, that is an error.
- Extract must reject `-o -` together with `--overlay -`, because both cannot share standard output.
- `help COMMAND` and `COMMAND --help` print a short per-command text through `command_help`. An unknown command falls back to the full usage.

For `--version`, `nerio_get_version` writes 23 characters with no terminator. The buffer is 24 bytes and zeroed before the call, and the tool's own major, minor and patch numbers are printed beside the library's version string.

`--json` is detected in main before dispatch and sets `g_json`, so that even argument errors come out as a JSON object. That relies on `fail` honouring `g_json`, which still needs a look. The usage text also documents several things:
- `--window`, `--sensor` and `--name=VALUE`.
- "-" standing for standard input and output.
- The 250..1500 dpi range outside which `--dpi` applies.
- `enroll --min-progress` and exit status 3.

Tests should pin down:
- Compare with two differently sized images exits 2 with the size message.
- `lumetra --version` prints the tool version alongside the library string.
- `lumetra help compare` prints only compare's text.
- Info's JSON carries `served_squares`.
- `enhance IMG -o -` emits a PNG.
- Extract with both outputs set to "-" fails before reading the image.
- Compare, extract and overlay give the same scores and templates as before, so the tools layer changes no result.